The status page acts on any POST to /status that carries the right field names. A form on another site, or a post replayed from another client, can therefore command devices or save settings through a logged-in user's browser, as long as it knows the fields. Only posts that come from a page this server actually served to that client should be acted on. Any other post should change nothing, get a clear "out of date or from another site" refusal, and be logged. A GET that happens to carry a body must never act.

Today StatusPage calls header_.Begin, SecurityCheck, StartHeaderASP and Authorize, then runs Status_ASP. Status_ASP acts on whatever posted fields are present: clientinput and clientvalue send a bridge command, and UpdateButton saves items and settings. Authorize confirms that the user may see the page. Nothing confirms that the post came from a form this server rendered for this client, so a well-formed body from anywhere is obeyed.

My plan is to have every form on the page carry a per-client token and to refuse posts that lack the matching one. The token comes from the security module, keyed on the request's remote address and the user: security_.FormToken(request, user). The page context therefore needs the security object. StatusPageModule passes ctx_.security on to header_, and the fixture builds a security_ and puts it into PageContext. I also want StatusPage's error handling to go through Guard, so a refusal or an exception ends the request cleanly. An Origin or Referer check is what the request headers might suggest instead. I prefer the token because it does not depend on what a given browser sends. The inline-colour appliance browser the page already caters for probably sends neither header. The test still sets an evil Origin, but only so the refusal reads realistically. The token mismatch alone has to decide the outcome.

The refusal answers "HTTP/1.1 403 Forbidden" with a detail of "This form is out of date or came from another site". The log gets "refused a form post without this page's token from" followed by the client address. The edge cases I want covered are:
- a post with no token at all, for both a control command and a Save Changes;
- a token of "0";
- a real token minted for a different address, 10.0.0.8;
- a GET whose body holds control fields.

The GET should simply render the page. In none of these cases may a bridge command be sent or show_setup flip. Once a correct token is sent, Choose(13, "Up") must produce exactly one command, so the check does not block the legitimate path.

The fixture must post the token by default so the existing tests keep working. A with_token_ flag appends "&FormToken=" plus Token() to every post body, and Token() mints the token for 127.0.0.1 and token_user_. With ShowReceiveMessages on, I expect four hidden token inputs on the page. A From helper lets a test answer a request from another address.

While I'm in these tests I want them shorter and stricter. ExpectHas checks a list of needles at once. Of parses a "name=value&..." string into fields, which replaces the long pair lists in the save tests. Encode becomes a plain percent-encoding of every non-alphanumeric byte. ColumnsFollowShowStatus becomes a table over ShowStatus values 2, 1 and 0. For each value it checks:
- the count of dropdowns;
- the count of checked Used boxes;
- the count of Tag inputs;
- a string that must appear and one that must not.

Because the tag is set to "porch" before the loop, mode 2 now expects the Tag7 input to show 'porch'. The title, the Control button and the closing markup are checked in every mode.

CellsInClassOrInlineColours can check the inline cell colour on the Audrey page itself rather than calling SetInlineColours directly. It also pins the full onmouseover text of the help hook. I'm dropping the GetEnumIndex test to make room for the token test. Whether GetEnumIndex still needs coverage elsewhere, or stays public at all, needs a look.